Stripping the blanks that a fixed-width (CHAR) column pads onto a key or name is written out by hand in several places. The form's file has its own private helper for bill numbers, table ids and table names. Other spots hand-roll the same loop: the order-number guard, the trim of saved text rows, the order-number builder, and a case-folded lookup key. These copies can drift apart. I want one shared way to drop trailing blanks used everywhere this is needed. Every message, audit note and key must stay exactly as it reads today.

Right now the form's file has a file-local helper, Unpadded, that walks back from the end of a string while the last character is a plain space and returns the left part. It is used for the delete confirmation text and its audit message ("單號:" plus the bill number), the bill-number update audit, the table-number (桌次) audit, and the "table" field of the next-table-reset journal entry. The same loop is written out elsewhere. OrderNumber trims tblName inline. A lookup's static key() trims and then case-folds. TrimTrailing chops spaces with endsWith in a while loop. OrderNumbersFree calls an Unpadded of its own. Five near-identical copies of one rule invite one of them drifting, for example one that starts trimming tabs or leading blanks.

The rule is small and belongs next to TrimBlanks in the shared text-helper header, as an inline function in namespace brevix. I'll call it TrimTrailingBlanks and give it a comment saying why the blanks exist: CHAR columns pad keys and names, and the padding is no part of the value. The body stays the same backward scan over QLatin1Char(' ') ending in left(end), so the behaviour is identical. I could reuse TrimBlanks, but it also strips leading blanks, judging by its use of mid(first, …). A leading blank in a key might be significant, so switching to it would change what gets compared and printed. QString::trimmed() is wrong for the same reason, and it also removes tabs and newlines.

Then each copy goes. The file-local Unpadded in this file is removed and its call sites call the shared helper. The OrderNumbersFree guard uses it for the OrderPID bound value, keeping its comment about servers comparing bound text with its blanks. TrimTrailing assigns the helper's result straight back into v->value. OrderNumber becomes a one-liner. key() trims and then calls toCaseFolded as before. I still need to check that every one of these files includes the header, and that the namespace resolves at each call site.

The edge cases to keep are the empty string and an all-blank string, both of which give an empty string. Interior blanks must survive, leading blanks must survive, and only U+0020 is stripped, not tabs or non-breaking spaces. The endsWith/chop form in TrimTrailing already behaves the same on all of these, so merging it is safe. Nothing user-visible should change. The audit message is still "單號:" plus the trimmed number, and "->" and newNo are appended untouched, as they were.

A test should call the helper directly on "", "   ", "A12  ", " A12 " (which keeps its leading blank) and "A 1\t" (which keeps the tab). It should also check that OrderNumber on a padded tblName still yields name-dash-serial with no blanks before the dash. A check that the case-folded key treats "abc  " and "ABC" as the same would cover the lookup.